The IsdnBridge test file does not match the project's formatting conventions. Its own header sits apart at the top of the includes instead of being sorted in with the others, and one loop is wrapped differently from the formatter's output. It should be brought in line so that formatting checks and reviews stay clean.

Right now the test source opens with "gateway/IsdnBridge.h" on its own, separated by a blank line, before gtest and the standard headers. That follows the "main header first" convention. The formatter configuration this file is checked against probably doesn't treat a test file's subject header as its main header, so it wants that include sorted into the project group next to "gateway/StatusEvent.h". I'm moving it there rather than changing the formatter rules, because the rules apply to the whole project and the other test files probably already follow them.

The case loop in PresenceTestDecidesTheFirstStatus is wrapped with its initializer list split across two lines. The formatter instead puts the whole brace list of Case values on one line after a break following the colon. Nothing changes in behavior. The three cases, 0x1109/0 "Fehler", 0/1 "Bereit" and 0x1008/1 "Bereit", keep the same values and order, so the tests should pass exactly as before. The only check needed is a clean formatter run.